The benchmark's profile mode always renders the same fixed set: the 32-channel busy module first, then every image of the bank. When one module is the slow one, a profiler run has to wade through all the rest to see it. Its hot spots get diluted in the combined report, and a long run wastes time. I want to pass an image name after the seconds on the --profile command line (Java, or 1 to 27) and have only that image rendered. The closing "seconds of audio" line should report the audio actually rendered, not a fixed 29 times the seconds.

Today `profile(seconds)` builds the busy 32-channel module with `xmw::write(fixture::busyModule(32))` and renders it through `bench::tarvolinPlayer`. It then loops over `bankImages()` and renders each image, adding up CPU time. At the end it prints `29 * seconds` as the audio length. The 29 is hard-wired: the busy module plus the bank count that 29 assumes. In `main`, the `--profile` branch reads only the argument after the flag as seconds, and any later argument is ignored.

I'll give `profile` a second parameter, `const char* only`, which is null when no name is given. When it is null, the busy module is rendered as before. When it is set, I skip the busy module and render only the bank images whose `image.name` equals the given string. A counter `rendered` goes up with each render, and the summary prints `rendered * seconds`. That fixes the hard-coded 29 and also stays right if the bank ever changes size. I filter inside the existing loop rather than adding a separate lookup function, because the bank is small and the loop already has the image in hand. The comparison is an `std::string`-to-`const char*` equality, which probably holds if `name` is a std::string; that needs a check.

In `main`, the image is read from `argv[i + 2]` only when `i + 2 < argc`, so the name works only after an explicit seconds value. The usage comment at the top should show the optional `[S [IMAGE]]` form. One edge case: an unknown name matches nothing, so it renders zero images and prints 0 s. That is quiet but harmless for a profiling tool. It's worth trying by hand: `--profile 5 Java` should print 5 s of audio, and `--profile 5` should still cover the busy module plus the whole bank.